Converting a report to text with CRLF line endings is slower than it should be on large reports with many runs. It copies and appends byte by byte, and its per-run reserve can force repeated reallocation. The output must stay byte-for-byte the same.

Today `reportText` walks every byte of every run and appends characters one at a time. It also calls `out.reserve(out.size() + text.size())` once per run. Reserving exactly that size can defeat the string's geometric growth, so with many runs the buffer is probably reallocated and copied again and again. The conversion itself is right: CRLF, lone CR and lone LF all become CRLF. So I want to keep those rules and change only how the work is done. I will sum the run sizes and reserve once up front. Then I will go line by line, finding each LF and dropping a CR just before it. Any CR left inside a line becomes a line end, and the bytes between line ends are appended whole.

The tricky inputs are a CR followed by CRLF, a CR at the very end of a run, and an LF on its own. Each run is still converted independently, as before. I am adding rows for "a\r\r\nb\n" and a lone "\n" so the line-splitting logic is pinned down next to the existing CR, CRLF and LF CR cases.